Starting the GPX tracks reports failure as an Italian string, with an empty string meaning success. The recordings code already speaks a result type, so every caller has to wrap the string. Starting should report success or failure the same way its callers do, so a failure simply passes through.

Today GpxTracks::start() builds its failure by appending italian_reason(errno) to a prefix that ends in a colon, "le tracce GPX in … non si scrivono: ". It returns "" on success. Recordings::start_tracks then checks !why.empty() and wraps the text in Failure. The Recorder and Replay start functions follow the same string convention, so I'll move all three to vadrel::Result<> together. Then Recordings can return the result it gets as it is.

In the header, start() needs to return vadrel::Result<>, which means including os/result.h. The usage comment at the top also needs updating. In the implementation, the prefix loses its trailing ": ". Each failure becomes Failure(cannot, errno), or Failure(cannot, text) for the fixed reasons: not a regular file and another vadrel holding the lock; the system_error raised when the writer thread is created passes its error code. The EWOULDBLOCK case from flock still needs its own message, so the ternary splits into two returns. Tests that compared against "" switch to .ok(). I'd also pin the exact Italian text a caller sees for a refused lock. That confirms the two-part Failure joins the prefix and the reason the way the old concatenation did.